The SMB tests that talk to a real local smbd (reachability, listing shares and folders, and the gvfs mount test) give the server only two seconds to answer. On a busy or slow machine, such as a loaded CI runner, smbd can take longer than that, and the tests then fail even though nothing is broken. The timeout used against the real test server should be generous enough that these tests pass however loaded the machine is. Negative cases should still fail quickly.

Each of the three real-server tests builds its SmbOptions as {server.port(), 2000}, so the client waits two seconds for smbd on loopback. The server is started fresh per test and may still be warming up. On a loaded machine the first authentication or share enumeration can exceed that window. When it does, SmbComputerReachable returns false, the listing comes back empty, or MountShare fails, and the test reports a product bug that isn't there. The cause is the tight timeout. The logic is fine.

I'll put a single named constant near the top, about 30 seconds, with a short comment saying the test server always answers in the end. All three tests will use it. This timeout bounds only the wait for a server that will respond, so a larger value costs nothing when things are fast. Repeating a bigger literal in three places would invite drift. I'm keeping the deliberate unreachable case, {FreePort(), 500}, at 500 ms. Nothing listens on that port, so a long timeout there would only slow the suite whenever the connection attempt hangs rather than being refused. The wrong-password checks use the long timeout, but the server rejects them promptly, so they shouldn't wait it out.

The assertions themselves stay as they are. The tests should pin down that correct credentials succeed and wrong ones fail against a real smbd, independent of machine load. I should probably check whether other tests or helpers elsewhere hard-code similar short timeouts against the same test server.